Several editor processes can save or delete favourite table configurations at the same time. Each one rereads "tablefav.dat", changes it and replaces it, so one editor can overwrite a record another has just written. Saves and deletions should not lose each other's records. A save should also work when the FavImages folder is missing.

Today Save reads the store file, makes the configuration's image folder, edits the record and replaces the file. Delete reads and replaces the file the same way. Nothing serialises these steps, so two editors can both read the old bytes and the later replace wins. I'll take the store's lock (TakeStoreLock on LockFile(), "tablefav.lock") before the read, so the records read are the ones no other editor can change until we finish. The lock goes in a unique_ptr declared after StoreChanges but before the try. That way, when a step fails and the changes are undone, the undo still runs while the lock is held. Delete gets the same lock ahead of its read. Listing and loading stay lock-free.

The lock file lives in the add-in folder, not in FavImages, so MakeMissingFolder on FavImages can run before the lock is taken. I still need to confirm TakeStoreLock's behaviour and what it throws. The old comment saying FavImages belongs to the installation no longer holds and goes. Tests should cover a refused lock: the save fails and nothing changes, including no folder left behind. They should also cover a save that works when FavImages is absent, and two interleaved saves that both keep their records.